Calling a procedure resets its frame's pointer slots by wholesale copy, which destroys the trailing pointer variables whenever a frame previously used by a procedure with more pointers is reused. They are rebuilt on the next larger call. Calls should reset only the slots the procedure uses.

Today `call` does `f.ptrs = p.freshPointers`. When the frame already holds more pointers than `p` needs, the vector copy assigns the leading elements and destroys the surplus. A frame that alternates between procedures with different pointer counts therefore keeps tearing down pointer variables and constructing them again. Tearing one down can also let go of a partner list it walks. I want each call to overwrite only the first `min(f.ptrs.size(), p.freshPointers.size())` slots from `freshPointers`, and to append the rest of `freshPointers` when the frame is shorter. Any surplus stays in place, since no slot index of the running procedure reaches past `p.freshPointers.size()`. The file also needs `<algorithm>` for `std::min`.

One edge case needs a look. A kept surplus variable may still hold a partner list, which keeps that list referenced and out of the cache's parking until a later call overwrites the slot. I should confirm that this does not change any result. A test should run a procedure with many pointers, then one with fewer in the same frame, then the larger one again. Every slot the procedure uses should start from its fresh value, both when the frame is grown and when it is reused.